The MIDI input queue is slow on large SysEx dumps. Every data byte goes through the per-byte path, and each one re-reads how much room the taker has left. Long SysEx streams should be fed in bulk without per-byte overhead, with results unchanged.

Right now `feed` dispatches every data byte through a switch, and for SysEx each byte goes to `put`. `put` computes its position and calls `freeBytes()` to test for room. That read of mTail is a shared read done thousands of times per dump. Since the taker only ever frees space, the free amount I last saw stays valid until I have used it up. So I'll cache it in a new member `mFree`, set in `begin`, and re-read mTail only when a write would go past it. For SysEx, and for the skip state, I'll scan ahead to the next byte ≥ 0x80 and hand the whole run to a new `putRun`.

`putRun` has to apply the same length limit as the per-byte path (mLongest, counting mTooLong and switching to kSkip). It then grows mLength and checks room against kHeader plus the new length. The copy has to be split where the ring wraps at mSize. Short messages and running status keep going through `put`.

Tests should check several things:
- a SysEx longer than the ring's space left is dropped as before
- a run that crosses the wrap point arrives intact
- an over-long message is counted and skipped
- status bytes in the middle of the data still end the run correctly